The player keeps ticking at the full frame rate and redraws the whole stage whenever anything changes, even when nothing moves and nothing can until the user acts. An idle movie still burns CPU, and every small change costs a full repaint. The player should stop the clock while the stage can only wait for input, without losing the movie's timing. It should also redraw only the parts of the stage that actually changed.

Today the Stage has one counter, `revision_`, and `markChanged()` only bumps it. The renderer therefore knows that something changed but not where, and it repaints everything. The host loop sleeps only until the next frame is due, so it ticks forever. I want the stage to answer whether it only waits for input. That holds when no sound is heard and every playing clip with more than one frame has a `waiting_` predicate that returns true. The loop can then block on the event queue. The frames that pass while it blocks must still count, so I add them to `tick_`. Otherwise timing that depends on `currentTick()` would drift.

For drawing I keep `markChanged()` as the blunt case: it sets an "everything" flag and clears the area list. `damage(Rect)` records areas clipped to the stage. It skips any area already contained in a recorded one. Past 64 areas it collapses them into one common extent. `takeDamage()` hands the accumulated damage to the renderer and resets it. Text edits and focus changes are hard to place, so I only bump the revision through `markTextsChanged()`. At take time I compare each field's text, and the focused field's selection and caret, with what was last drawn. The first frame has to be full, so `damage_` starts with everything set. A test should check the containment and overflow rules, clipping to the stage, that idle frames advance `ticks()`, and that the stage does not wait for input while a sound is heard.